Shared chats are lost every time Lanyx closes. The chats, their members and which one was used last exist only for the running session. They should last beyond the run, as the history does, so that users do not have to re-create their group chats after a restart. A damaged saved copy should not block startup.

Today RoomBook holds its rooms only in memory. Nothing writes them out, so every chat and its serial are gone at exit. I'm giving the header a way to put a room back as it was kept, a restore that returns false when the room is not valid. I'm also adding a text format: a header line "Lanyx shared chats 1", then one tab-separated line per chat with id, serial, author and members. I want a format I can read and check line by line rather than an opaque dump. That way one bad line costs only that chat, and the loader can report how many lines it left out. Saving oldest-used first lets reloading through restore's clock keep the order that latestWith depends on.

Restore has to reject lines that open or add would never produce. That means a bad id, a zero serial, a duplicate id, no members or too many, bad names, and names repeated apart from case. The serial field needs a digit check and the 19-character cap before stoull. CRLF line endings and blank lines should be tolerated. If the first line is not the header, nothing is read at all. RoomService has to load the file once the data folder is held and write it after each change. A test should pin down a round trip that keeps members, serial and latest use, a damaged file with exactly four bad lines out of five, and a foreign header loading nothing.